The Windows GUI tests have two weak spots. The test for an app folder name the emulator cannot take checks that the warning is shown exactly once and that the program keeps running. It does this with a fixed sleep and a strict equality wait, so it is slow and depends on timing. The Wine-launched program test turns the Unix build path into a drive Z: path with its own private helper, which duplicates path handling that belongs in the shared test support. The tests should wait on real conditions, not wall-clock delays. Built-program paths should resolve the same way everywhere. Stale includes should go.

Right now the folder-name test waits with QTRY_COMPARE until PendingMessages() equals exactly one. It then expects the exclamation message and sleeps 100 ms with QTest::qWait before asserting that nothing else is pending. The sleep is a guess. If the second, unwanted box comes later, the test misses it. If it comes earlier, the equality wait may never settle on one. I'd rather wait with QTest::qWaitFor until any message is pending and consume it with ExpectMessage. Then I run QApplication::processEvents() once so the events queued after the first box get handled. After that, zero pending messages and a visible main window mean "said once". This ties the check to the event loop instead of a clock. The comment in the test should say that, because a single processEvents looks arbitrary without it.

The local WindowsPath helper prefixes "Z:" to absolute Unix paths and flips slashes. Wine needs that for the cross-built program, but the logic sits in this one test file. I'll call test::BuiltProgram(TALVERO_PROGRAM) from the shared support instead. That helper still has to exist in the support sources, and it must keep the Z: mapping and the backslash conversion so the child still launches under Wine. I have to make sure it leaves native Windows paths alone.

Without WindowsPath, <algorithm> is no longer needed. QPushButton looks unused too, but I should confirm nothing else in the file relies on it. I'll include <optional> and <vector> directly, since the file uses value_or and vector-style child arguments. The tests themselves pin the behaviour: exactly one warning with the window still visible, and a game started from drive D and the program shut down with Ctrl+Q.